The simulator can tell whether a given card is let in or refused at a terminal, but it cannot say which cards a terminal's card image actually holds. To show or check an installation we need to list them: for each card, the track it is read on, and its number, plus the group code for binary terminals. The list must follow the terminal's settings, covering only the tracks switched on. Each card listed must be exactly the one the terminal would find when that card is presented, so the list and the decisions can never disagree.

Today the card reader only answers questions about one card. For decimal terminals, `findRecord` walks a track's list from `r.from` until it reaches the end of the region or a record whose lead byte is `kFree`. It compares 2 * length - 1 nibbles after the lead against `trackCode` of the card's characters and returns the lead nibble. For binary terminals, `binaryDecision` derives the track from bit 0 of byte 2 and the group code from bytes 272 and 273, then looks up the zone bit. None of this can enumerate cards, because the walk and the nibble decoding are written inline inside the matching.

I want listing and matching to share one walk. So I'll pull the record loop out into a `forEachRecord` that calls back per record and stops early when asked, add a `nibble` accessor, and rebuild `findRecord` on top of them. I'll also add `trackCharacter` as the reverse of `trackCode` over "0123456789:;<=-?". On the binary side, the track choice and the zone bitmap lookup at 512, 1024 and 1536 become `binaryTrack` and `zoneBit`, so the lister and `binaryDecision` read the image identically. Writing a separate parser for the listing would be easy, but it could drift from the terminal's logic, and the whole point is that what we list is what the terminal finds.

Some edge cases follow from this. A record holds 2 * length - 1 characters, so the listing yields that length, and `findRecord` still accepts a card one character longer. Codes are shared: "#" and "-" are one code, as are ">" and "?". Reading back therefore gives "-" and "?", and a decision for ":;<=#>1" must still be '7'. The end mark stops the list, so bytes after it are not read. An unconfigured region (`from < 0`) or a non-positive length yields nothing. Tracks come from the settings byte: 0x01 means track 2, 0x02 track 3, 0x03 both, 0x00 none, and 0x80 none for a decimal terminal. A terminal id of '0', or a fresh `defaultImage`, lists nothing. For binary, a card is listed when its bit is set in any zone, numbered as four digits, with the group code as a four-digit prefix; changing bytes 272 and 273 must change that prefix. An empty image lists nothing.

The decimal and binary fixtures are needed elsewhere too, so `decimalImage`, `put` and a `binaryImage` move into a shared test header in a `testing` namespace, and this file pulls in `decimalImage` and `put` with `using`. `CardHolder` needs equality and probably stream output for gtest, which is why the reader gains `<ostream>`. Any callers of the new header should still be checked.

In the tests, I'll add a record at 280 containing every non-digit code, followed by an end mark at 284, and pin the full ordered list. The order is track 2's allowed records, then its blocked list, then track 3's. I'll then feed each listed card back through `cardDecision`, expecting '7'/'8' on track 2 and '0'/'1' on track 3 depending on whether it came from a block list. I'll also loop over the settings values, checking `tracksRead` and that every listed card sits on an enabled track.

For binary, I'll check the three expected cards, then switch byte 2 to 0x82 and see the track move to 3. Finally I'll rewrite the group code and expect the prefix "0007".